The screenshot tests can capture the game's side windows, but the two newer windows, the help window and the lobby download window, have no screenshot at all. That makes them hard to review visually: the help window's "Connecting" page has nothing to compare against, and the download window's most interesting state, halfway through a transfer with the progress labels filled in, can't be reproduced by hand without a real server. I want two more hand-run, disabled screenshot tests, driven by the same TILECREST_SCREENSHOT environment variable as the existing ones, that capture each of these windows in that state.

The existing disabled Screenshot tests build a game, grab its side windows and save them under a path taken from TILECREST_SCREENSHOT. I'll follow that pattern: fail early if the variable is empty, show the window, wait for it to be exposed, then grab() and save(). For the help window I need the Connecting page, not the default one, so I'll click the page selector button named "SelButton2" (that name has to match whatever the help window uses) and give it a short qWait so the page switch has painted before the grab.

The download window is harder because it needs an installer URL that actually transfers. Pointing WebAddresses::lobbyInstaller at the real site would make the shot depend on the network, so I'll use the test suite's LocalHttpServer in its Trickle mode. That should keep the transfer running slowly enough to be caught mid-way. A QTemporaryDir passed to setDownloadFolder keeps the partial file out of the program folder. Swapping in a DesktopRecorder through setDesktop means a completed file would be recorded rather than handed to the real desktop. After clicking "getbutton", I wait with waitUntil until transfer().received() reaches 48 KiB, so the progress labels show real numbers, then grab. I call transfer().stop() afterwards so the server and window tear down cleanly.

Both tests stay DISABLED_ and run by hand like the SideWindows one, since their output is an image to look at rather than an assertion. Still, each step that can silently produce a useless picture is asserted: the empty path, the exposure wait, the received-bytes wait and the save result. The new includes for the help window, the download window, LobbyDownload, LocalHttpServer and QTemporaryDir come with this.